The source file with the drive-table helpers does not follow the project's formatting style. The `<cstring>` include sits in a separate group from the other standard headers, and the condition in `isHelpRequest` is wrapped awkwardly. The file should match the house style, with no change in behaviour.

Today the file includes `<cstring>` on its own, separated by a blank line from `<cctype>`, `<cstdlib>`, `<fstream>` and `<sstream>`. That breaks the alphabetical grouping of standard headers that a formatter would keep. In `isHelpRequest` the three `std::strcmp` checks against "--help", "-h" and "/?" are split across two lines, with continuation indentation aligned under the opening parenthesis. The layout probably looks like the output of an older or different formatter configuration. I want the file to be what the current formatter produces, so later edits don't carry unrelated whitespace noise.

The fix is purely cosmetic. I move `<cstring>` into the sorted standard-header block between `<cstdlib>` and `<fstream>`. I break `isHelpRequest` after `argc == 2 &&` and keep the whole parenthesised disjunction on one continuation line. The logic stays the same: `argc` must equal 2 and `argv[1]` must match one of the three strings. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted.